The TCP client tests still have single-statement `for` and `if` bodies written without braces. The rest of the test suite is being brought in line with a style rule that requires braces on every control-statement body. This file should follow it too, so that style checks pass across the whole project and later edits cannot quietly slip a statement outside a body.

In this test file, two places use a body without braces. In ReportsEachStepOfConnectAndDisconnect, the loop copies each entry of c.statuses into the expected QStringList. In ConnectsOverIPv6, a check skips the test with GTEST_SKIP when LoopbackServer::HasIPv6() reports no ::1. Both behave correctly today. The only problem is style: the project is probably enforcing braces-around-statements across the codebase, and the socket handle and HTTP tests get the same treatment alongside the constant renames. Wrapping each body in braces is the direct fix. I will not rewrite the loop as a bulk append, because the task is formatting and should carry no change in behaviour.

Nothing in the logic changes. The skip message, the expected list and the disconnectedAt assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and the lint run should no longer flag this file. Other parts of the file may have further brace-less bodies, which still need a look.